Every caller that publishes a file under its final name repeats the same steps itself. It clears stale publishing files left by an interrupted run, creates the publishing file, writes it, then fsyncs it, gives it the ordinary mode and closes it while checking errors. The movie code and the atomic publish path each have their own copy, and they can drift apart. Callers should get the cleanup and the finishing steps from the publishing-file helpers themselves, with the same behaviour everywhere.

Today publishFileAtomically, copyAcross and publishMovie each call removeStalePublishingFiles on the folder before createPublishingFile. After writing, each chains fsync, fchmod to ordinaryFileMode and a close. The error handling is not uniform. publishFileAtomically releases the fd and calls close by hand, keeping the first errno. copyAcross folds fd.reset() into its result after it has already saved errno, so a late close failure is logged with whatever errno it caught before the close. I want the cleanup inside createPublishingFile, so no caller can forget it. The finishing steps go into one sealPublishingFile that fsyncs, fchmods and closes. On failure it closes anyway, restores the errno of the failing step and leaves the file for the caller to unlink. On success its result is the close result, and close sets errno when it reports a late write failure.

The header comments move to match. The stale-file note goes from publishFileAtomically to createPublishingFile. A test should pin down a few things. A leftover "saving-" file disappears when createPublishingFile runs. A sealed file has the ordinary mode and is closed. A failing seal leaves the file in place with errno set. The movie callers must drop their own removal calls and chains.